The GUI tests that drive modal dialogs each carry their own way of scripting them. The keyword dialog tests have a local helper that only checks for some QDialog and then casts blindly to the concrete type. The filter command tests have a typed variant with no guard against a dialog that never closes. The keyword command tests repeat a raw timer block. I want one shared way to script a modal dialog that all these tests use, so that a wrong dialog type or a dialog left open fails the test clearly instead of misbehaving or hanging.

In the keyword dialog tests, OnModalDialog posts a zero-delay QTimer::singleShot. That timer takes QApplication::activeModalWidget, casts it with qobject_cast to QDialog, and asserts it is not null. It then arms a 5000 ms timer that adds a failure and rejects the dialog, and only after that runs the steps. Each caller then does a static_cast to TfmAddKeyword, TfmDeleteKeyword or TfmReplaceKeyword. That downcast is never checked. If some other modal dialog came up, the steps would poke at the wrong object. The filter command tests do it the other way round: their onModal template checks the type but has no timeout. The keyword command tests inline the lookup and have no timeout either. So there are three variants, and each has a different weakness.

I'd rather have one helper in the shared test support code, a test::ModalScript<T> whose constructor takes the steps as a callable receiving T&. Typing it on the dialog class lets the helper check the cast against the real type, so the callers' static_cast goes away. The steps get a reference and never a possibly-null pointer. My intent is for the helper to keep the behaviour this file already relies on: fail when the expected dialog is not up, and fail rather than hang when the steps leave it open. I'll check the shared header for exactly that when I write it. A plain free function would not add much over what is there now. An object that lives for the duration of the command also gives the helper a natural place to notice, when it goes out of scope, that the script never ran. That part is probably worth adding.

In this file the three loops over cases each construct a fresh const script per iteration. The lambdas still capture c by value. Inside each lambda I bind a local pointer to the dialog so the existing bodies stay as they are. The local helper and its comment go away. The keyword command tests and filter command tests switch to the same helper, which also lets the filter tests drop their onModal member.

The existing cases should keep passing unchanged. Beyond that, what is worth pinning down is that a dialog of the wrong type, or one the steps never close, is reported as a test failure instead of a crash or a hang.